The model's screen-facing settings (routing flags, bypass domains, language, startup, menu bar, debug logging) and the account URL are plain public fields, so any code can assign them and skip the setters, persistence and panel sync. "Same account" is judged by comparing URL strings, and the state of the debounced settings push to the panel is spread over loose fields that have to be kept in step by hand. I want screens to read these values without being able to write them. An edit, restore or push should stay tied to the account it was made for, and the push should follow one consistent lifecycle.

Right now VpnState keeps ruBypass, aiBypass, bypassDomains, adBlock, menuBarEnabled, appLanguage, startOnStartup and debugLogging as public members, with subscriptionUrl and userName next to them. Every setter assigns the field directly. _setRoutingFlag and _showHostSwitchRefusal take a bool VpnState::* and write through this->*field. The settings push to the panel is coordinated by _settingsPushTimer, _settingsPushRunning and _settingsPushAgain. restoreSettingsFromServer, _setRoutingFlag and _saveBypassDomains each copy subscriptionUrl into a local QString (_pushSettingsToServer receives it as a QString parameter) and later compare it with the live field to decide whether the account changed while they were suspended.

This causes two problems. Nothing stops a caller from writing these fields and bypassing the pref writes, the dirty flag and notifyListeners. The account check also rests on string equality, which probably can't tell a sign-out followed by re-activation with the same URL apart from an unbroken session. The push flags are checked as a pair in one place (!isActive() && !_settingsPushRunning) and set and cleared by hand in others. That invites drift, and dispose has to know which one to cancel.

My plan is to move the settings into a RoutingSettings object that VpnState owns, and expose const accessors with the old names, so screens keep reading the same words with call syntax. Member pointers become pointers into RoutingSettings, named as constants such as kRuBypass, so the generic flag setter and the host-refusal rollback stay generic. Restoring from the panel goes through a single adoptPanelSettings call instead of two assignments. The account moves into an AccountState that hands out an AccountToken and answers holds(token). Every "did the account change" check uses that instead of string comparison, and the token still provides subscriptionUrl() for the service call. The push lifecycle becomes a SettingsPush with arm, begin, finish, idle and stop. begin() refusing replaces the old "mark again and return" path, and finish() reporting a pending rerun replaces the std::exchange. I prefer this to keeping the fields and adding private setters, because the member-pointer helpers and the three push flags would stay scattered across VpnState.

Some behaviour has to carry over. When finish() asks for a rerun, the new push must be scheduled for the account that is current at that moment, which is what the old default argument did by reading subscriptionUrl. A dirty restore still schedules a push only when the push is idle, meaning neither armed nor running. After a successful push, the dirty flag is cleared only if aiBypass() and bypassDomains() still equal the values that were sent. The synced-at stamp is stored only if the account still holds. The host-refusal path must write the host's actual value back and then store whatever the settings object now returns.

Other code must change too. The header swaps the fields for accessors and forward-declares the new types. The constructor creates the owned objects. dispose calls stop() on the push. Call sites elsewhere that read or assign subscriptionUrl, activating and the settings need the same treatment, and I still need to go through them.

The tests should pin down that the routing setters still follow one pattern with flags given as RoutingSettings constants and read through a peer. They should confirm that whether the push is armed is visible through the push object, and that bypassDomains() keeps its ordering through add and remove. One test should switch accounts while an edit's pref write is pending and check that the new account is neither marked dirty nor pushed to.